The C++ sources in the RPC client, its tests and the benchmark no longer match the project's formatting rules. Many lines run past the column limit. Trailing comments, including the closing namespace comments, have one space before the `//`. Include blocks are ordered differently from file to file. As a result, any run of the formatter rewrites unrelated code, a formatting check cannot be enforced, and real changes get buried in whitespace noise during review. Bring these files into line with the configured style without changing any behaviour, so that formatting them again produces no changes.

Right now this test file puts `client_served.hpp` and `client_test_server.hpp` above `rulvo_rpc/api.hpp`. Several `row(...)` entries in the method table, and the `nothing` helper that builds rows, run well past the column limit, as does the error string sent in `ADaemonErrorIsTheDaemonsRecord`. The trailing comment on the `error` field and the closing `} // namespace` each have a single space before the comment marker. The other files in the same group have the same issues: long declarations such as `cloudflared_use`, one-line definitions like `status`, `doctor`, `local_ca` and `skill_text` that are too wide, a benchmark whose `connect_at` call and server lambdas overflow, and single-space namespace comments throughout.

The cause is drift. The code was written or edited without the formatter being applied. None of it is a logic problem. I want every file to read exactly as the formatter emits it, so that I can turn on a check later and future diffs show only real edits.

I could hand-wrap only the worst lines, but a later formatter run would then rewrite my choices. Running the tool over the whole set is the better option, because the output is exactly what the check will expect. The tool puts `rulvo_rpc/api.hpp` first in this file and reorders the system headers in the benchmark, placing `fmt/format.h` ahead of the boost headers and `sched.h` ahead of `algorithm`. I accept that ordering as the configured rule rather than arguing with it per file. Long argument lists break after the opening parenthesis or at the last comma that fits. One-line function bodies that no longer fit are expanded into braces. Trailing comments get two spaces.

One result looks odd. In `reads_as`, the formatter spaces `co_return got && *got == expected` as if `&&` were a reference declarator. The tokens and their meaning are unchanged: it still checks that the reply holds a value and that the value equals `expected`. If I hand-fix it, the next run would undo the fix, so I keep the output. Rewording that expression so the tool parses it cleanly is a reasonable later touch-up, but it is not needed for correctness.

The main edge case is raw string literals. The error reply in `ADaemonErrorIsTheDaemonsRecord` is built by concatenating raw strings with `rulvo_test::id_of(*request)`. Only the line breaks around the `+` and the call may move, never the contents of a literal. I should confirm that each raw string's bytes stay the same, since the tests compare exact JSON text such as the `rulvo_unsubscribe_logs` line in `TheLogStream`. The same care applies to the long event notification literal in the benchmark's push server. Moving a header to the top of the include list could expose a missing include in `rulvo_rpc/api.hpp`. If it fails to compile on its own, that needs a look, though it probably already includes what it uses.

No test needs new assertions, because behaviour is unchanged. The existing suite should still build and pass, and `EveryMethodSendsItsRequestAndReadsItsResult` in particular still covers every method's exact request text. The thing to pin down is idempotence. Running the formatter in check mode over these files should report no differences.